The benchmark suite that compares Orvo's fitting and geometry routines against SISL covers only curves: interpolation, approximation, point inversion and arc length. Orvo's grid surface fitting has no timings and no accuracy check, so nobody can tell how fast or how accurate it is, or how it stands against SISL. The suite should also time interpolation of a dense grid sampled from a smooth surface, next to SISL's equivalent on the same data and parameters, and least-squares approximation of that grid by a coarser bicubic. It should print once how closely each result reproduces the grid.

Today the file times curve work only. `time_fit` builds a `CURVE` with `U_inicur` in each iteration, calls the fit lambda, keeps `c.pol` alive with `DoNotOptimize`, and releases everything with `N_enurbs`. That release counts as part of the time. Start-up checks in `check_agreement` print residuals and agreement with SISL for curves. Orvo also has grid surface fitting through `N_fitgsi`, `N_fitgsa` and the parameter routine `N_fitspa`, but nothing here measures or verifies it.

The cleanest route is to make `time_fit` generic over the record type rather than write a second loop. A template parameter `Rec` that defaults to `CURVE` keeps the existing curve benchmarks unchanged. Two overloads of `make_empty` pick `U_inicur` or `U_inisur`. `DoNotOptimize(c.pol)` has to become `DoNotOptimize(c)`, because a surface's storage may not sit under a member of the same name and the whole record is a safe sink either way. Items per second stay as data points, 200 × 200 here.

For data I want something smooth but not trivial: a saddle with a sinusoidal ripple over a 2 × 2 square. The sample positions are nudged off uniform by a small sine, so chord-length parameters differ from uniform ones. The grid is built once in a function-local static. It holds row vectors plus a table of row pointers, since the fitting calls take the grid as an array of row pointers. `N_fitspa` computes Orvo's averaged chord-length parameters `uk` and `vl` during construction and aborts on failure. These are only needed for the residual check and for SISL.

The SISL comparison is where fairness needs thought. `s1537` wants parameter values as input, while `N_fitgsi` computes its own inside the call. So the SISL run receives Orvo's parameters computed outside its timing, and the header comment has to say plainly that Orvo pays for parameterization and SISL does not. SISL wants points with the first parameter running fastest, so the flat array loops j outer and i inner. That array is a static built once. The call passes order 4 in both directions with open, unconditioned ends. An RAII holder frees the `SISLSurf`, and its copy operations are deleted. There is no SISL approximation counterpart, so `N_fitgsa` runs alone, and the comment explains why.

The check prints, for interpolation and for approximation with 50 × 50 control points, the largest distance between S(uk[i], vl[j]) from `N_surevn` and grid point (i, j). Interpolation should land near round-off. The approximation figure shows how far the least-squares fit strays. Under `ORVO_BENCH_WITH_SISL`, the same residual is computed for the `s1537` result with `s1424`, using left-knot hints carried across calls. A failed fit prints a failure line instead of a residual, with the status only for `s1537`. `check_surface_fits` is called from `check_agreement` before the flush.

Edge cases are mostly about failure. If a fit returns nonzero inside the timed loop, the failures are counted and the benchmark is skipped with an error, as curves already do. SISL failure is a negative stat or a null surface. I should also check that `N_fitspa` with kind 1 and ptype 2 means chord length over a row-pointer grid, and that `N_fitgsi` uses the same rule internally. Otherwise the interpolation residual at `uk`/`vl` would not be near zero. The key things the output should pin down: interpolation residuals near machine precision for both libraries, and a bounded, modest approximation residual.